Quick add on the value list is wrong. The list's keys in memory are rows of its value table, not varieties. The work also reads them on the window's thread, one row at a time. Quick add needs to send the right varieties for the chosen rows, and it should read them off the window's thread so the interface stays responsive.

At present CValueItemsSet inherits the base behaviour. A reading beside the window cannot make a set of its kind on another connection, and it has no statement for mapping lead keys to variety ids. As a result, QuickAdd falls back to the list's selected ids, and the TODO points out that this is wrong for a value list. I am adding three overrides. NewOfKindOn builds a bare CValueItemsSet on the given database, without hooks, because it never opens a sheet. GetKeyColumnSQL names the listed table's [VarietyID]. GetIdsOfLeadKeysSQL delegates to valuestatements::VarietiesOfRowsSql. All three, along with GetSelectSQL and GetFieldName(-1), must agree on the same table. That is why I am adding one private ListedTable() helper: it takes the value tree's folder and falls back to the collection tree's selection, through TableForNode.

One edge case is the empty table. In that case both new SQL getters return empty. This matters because RowIds treats an empty GetIdsOfLeadKeysSQL as "ids not from keys". GetSelectSQL also changes its fallback. It used to use the selected node's collection and then the value tables' current name. It will now use ListedTable, and I need to check that this choice is correct for the existing callers. A test should check that quick add on a value list sends the variety ids of the chosen rows, not the row keys.